When the server refuses a malformed request file and cannot delete it, for example because the directory is read-only, it reads and refuses that same file again on every pass with no pause. This keeps a processor busy and floods the journal. A refused request that cannot be removed should be reported once. After that it should be ignored until it is removed or replaced, and serving should otherwise carry on normally.

Today ServeRequest catches any exception from reading, parsing or dispatching. It calls std::remove on RX and ignores the result, logs the error, and returns NextPass. If the remove fails, the next pass finds RX still opening for reading and repeats the whole thing. To stop that I need to remember the file as it was when refused. I'll keep a FileStamp of it from StampOf in an optional member, unremovable_, and capture it before the remove attempt. In Start, if RX matches that stamp, I only retry the removal quietly and clear the stamp once it succeeds. If RX no longer opens, the stamp is cleared, and if a different file appears with a different stamp, the request is served normally. ENOENT on remove counts as removed.

On failure I save errno right after the remove, because Say may clobber it. I restore it before PrintSystemError and then return GoOn, so the pass continues as if there were no request. I'm also moving coreParams into Pass so ServeRequest and Dispatch lose the extra parameter. Tests should check that one unremovable bad file produces one report, that replacing it gets it reread, and that removal clears the state. The header also gains automeasureWriteError_ so a repeated automeasure write failure is reported once. The logic for that still needs writing in the automeasure path.